When a CLI acquisition fails, halden-cli reports only generic reasons: "the spectrometer did not deliver a complete frame", "no answer from the spectrometer", or "kept failing". If the spectrometer actually refused one of the settings sent before the acquisition, that reason is lost, and the user cannot tell a bad setting from a dead link. The retry notices, the timeout error and the final error should name the refused set command whenever there was one.

The CLI's integer and number option parsing should also accept exactly what the spectrum input parsers accept. Today it lets through things like leading whitespace, hex, "nan" and "inf".

Right now acquireOnce runs up to kDeviceRetries + 1 attempts through waitFor on Session::acquisitionCompleted. Each retry prints the same fixed stderr line about an incomplete frame. A timeout yields "no answer from the spectrometer", and running out of attempts yields "acquisitions in a row got no complete frame". None of this draws on what happened on the device link. The Session is built with only the prompt, so the CLI has no hook into the set commands the worker sends, and a refusal disappears inside the worker.

I plan to give the Session a link object owned by CliSession that records the last set command the device refused. That is a NotingLink, passed together with a SleepingPacer to a Session constructor that takes both. The members are declared before m_session, so the link outlives the session and its worker, and the comment there should say so. After every waitFor I take the noted failure from the link. If it is non-empty I keep it in a local `refused`. I do not overwrite it with an empty take, so a refusal from an earlier attempt still counts for the final message. The retry line prints `refused` in place of the frame wording when it is set. The timeout error puts it in the parentheses in place of "no answer". The final "kept failing" error appends it in parentheses. When nothing was refused, all three messages read exactly as they do today. I prefer this to having Session emit a new signal for refusals: the noting sits at the transport boundary where the refusal happens, and the Session's signal surface stays as it is. I still need to check that Session's new constructor and the NotingLink behave this way, in particular that takeFailure clears what it returns.

The header comment on acquireOnce should now state that the error names the refused set command. The includes change too: cerrno and cstdlib go, and limits, optional and cli/SpectrumInput.h come in.

For parsing, parseInt and parseNumber currently use strtol/strtod and check errno and the end pointer. That accepts leading whitespace, "0x10" for doubles, "nan", "inf" and sign quirks. It also assigns `value` even when it then returns false. I will route both through parseWholeInteger and parseWholeNumber from SpectrumInput.h so the CLI and spectrum input agree on a single grammar. parseInt then range-checks the long long against long's limits before narrowing. Neither function writes `value` on failure. The header comment should list the rejected forms: "", " 5", "0x10", "nan", "inf", "1e400", "5ms".

Tests should cover three things. First, a fake device refusing a set command makes the retry notice and the final error contain that command's text. Second, with no refusal the old wording stays. Third, a refusal followed by later attempts without one is still reported. For parsing, each of the listed strings should be rejected, ordinary integers and decimals accepted, and an out-of-range integer rejected rather than truncated.